Opening the drill's rules page, and later the result window, stalls for a frame. Each one builds its large texts in the frame that opens it: the rules text and title on the rules page, the four score tables in the result window. The app already uses spare time in quiet frames to decode pictures queued for pages to come. Text building and similar work should get the same treatment, so it is done ahead of time, and the frame that opens a page only shows what is already built.

The loop runs a frame, and if the frame's work took less than kPrewarmBelowMs it calls m_images.PrewarmNext(), which decodes one queued picture. That only covers image decoding. Building a text picture is arbitrary work, so the image list cannot hold it. I'll give CGameApp a plain queue of std::function<void()> in a std::deque. QueueSpareWork pushes to the back. A private RunSpareWork pops the front and runs it, and returns false when the queue is empty. The loop runs one piece of spare work per quiet frame and falls back to PrewarmNext only when none is left. Queued work goes before prewarming because it is the costlier thing a page would otherwise do in its first frame. I take the function off the queue before calling it, because the work may queue more, and calling it in place while it pushes to the same deque is risky.

The callers are the intro panel and the fu page. Each queues one closure per text, and each closure calls PrepareSharedText with the same font, face and line height the page later uses, so the page finds it already built. The intro panel switches to AddSharedText. I'll expose GetSpareWorkCount so tests can pin down two things. The queue is empty by the time the menu shows, and every rules and score-table text is already in CSharedPictures, so preparing them again adds nothing. Also, while the hand lands, the count drops by exactly one per frame. A test should also check that the rules page's pixels match a freshly drawn CFontTextWidget.